The configuration reader's public names are terse and easy to confuse. `read_cfg` says nothing about what it loads. `kind` and `kind_of` are generic enough to clash with other uses, the graph field `k` is opaque, and `win` hides that the window is counted in minutes. Anyone reading the benchmark, the tests or the fuzz harness has to look up what these mean. The reader's interface should use names that say what they are: loading graphs, a graph's kind, and the window in minutes. Behaviour must stay the same.

The config reader exposes `read_cfg`, which fills the global `graphs` and `win`, plus the enum `kind`, the helper `kind_of` and the per-graph field `k`. In this benchmark, `load_int_graphs` copies each graph's `k` into an `int_graph` and branches on `kind::net` and `kind::ip` to parse addresses. `int_counts` then switches over the five kinds. `main` calls `read_cfg` on a config it writes out itself. I'm renaming these to `load_graphs`, `graph_kind`, `graph_kind_of`, `gk` and `window_minutes`, so every caller changes mechanically at once.

This file only needs `int_graph::k` retyped to `graph_kind`, the copy and the address branches switched to read `g.gk`, the case labels requalified, and the call in `main` renamed. I'm keeping the local field name `k` inside `int_graph`. It is private to the benchmark, and renaming it would add churn without making anything clearer. One knock-on: the counting test has its own helper already named `load_graphs`, which would now collide with the reader. I'll rename that helper to `test_graphs`.

The fuzz harness and the reader tests also touch `win`, `kind_of` and `k`, so they move in the same step. I'm also renaming the `ReadCfg` test suite to `LoadGraphs` so failures name the current function. The switch in `int_counts` still lists all five kinds, so the compiler's coverage of the enum stays as it is. The existing tests already pin down the behaviour: kinds parsed in table order, one-line errors that name the file, failure keeping what was loaded, and the window value. They should pass unchanged apart from the names. Any other users of the old names in the daemon still need a look so the build stays whole.